Two gaps in how subscriptions are kept up to date. First, a title header of "base64:" followed by nothing, or by bytes that decode only to spaces, tabs or other blank characters, yields an empty title. That empty title can wipe out the subscription's name when it should be treated as no title at all. Second, stores saved before the total server cap existed can hold more than the cap. Their subscriptions must still be able to refresh at the same size or smaller. Growth must stop at the cap, and new subscriptions must be refused.

The title parsing takes "base64:" titles, trims around the payload, and accepts both padded standard and unpadded URL-safe alphabets. The expected table maps plain "base64:" to an empty string. So a provider that sends a blank encoded title hands back "", and the caller treats that as a real title. A decoded value of three spaces, or of an em space plus a tab, would likewise come through as a title that shows as nothing. The rule I want is this: after decoding and trimming, blank means no title, the same as an empty header. Then the subscription keeps its name or falls back to one taken from its address. I change the empty-payload row to expect nullopt. I also add rows for ASCII spaces and for a mix of a Unicode space and a tab, so the test pins that the trim is not ASCII-only. The parsing code needs a matching look to make sure it trims the decoded text with the same Unicode-aware trim before deciding.

The cap question matters more. There is a per-subscription limit, max_servers, and a total, max_total_servers. The comment in the growth row shows their ratio: 150,001 other servers plus 50,000 incoming is one too many, and the five-subscription store ends at exactly the total. A user who built up five full subscriptions before the total existed has a store over the limit. If the check only asks whether everything else plus the incoming count fits, every refresh of such a store is refused. The user would be frozen on stale servers. The fix I want is that an update also fits when it does not grow its own subscription past its current count. Growth is allowed only while the whole store stays within the total.

I test this through subscription::fits_store with real merges via apply_subscription_update rather than arithmetic alone. Each row then sees the store the previous rows left behind, which is how the relief shows up in practice. The sequence starts with a new subscription refused on the over-full store. Next, s0 updates at the same full size, s1 shrinks to 10,000, and s2 drops to one server. Then s1 tries to grow back to full and is refused by exactly one server. Growing to full minus one is accepted. A new subscription is refused again once the store is exactly full. After each accepted merge I check both the subscription's own count and that the store size changed by incoming minus own. At the end the store must equal max_total_servers.

One subtlety is that the servers need distinct addresses at up to a full subscription. I build socks entries with addresses across three octets. The incoming lists are shifted by one so the merge does real work instead of matching every row. A refused row skips the merge, and so does a row without an id, so a rejection never mutates the store.

Beyond this file, the due-update path is changing so that many due subscriptions download a few at a time and merge in separate turns. That makes a store near the cap more likely to see several updates in a row. The fits check has to be evaluated against the store as it stands at each merge, not at scheduling time. That still needs a look in the manager.